When a seek lands a little ahead of where a playing song stands, the output flushes the buffered sound and there is an audible gap or click. This happens, for instance, when the radio drops a late start's lag just before a song ends. A following song also starts a fixed amount ahead, whatever the sound server really takes, so it can be heard early or late. The song before it can overlap it, or be cut off abruptly.

Short jumps ahead while playing should be smooth and ramped. Starts should land on the clock, and the handover between songs should never be heard as both songs at once or as a click. Tests need a way to check what a deck's sink actually plays.

Today every seek calls `gst_element_seek_simple` with FLUSH | ACCURATE, unless the jump is within `smallestSeek`. A flush throws away everything the sink holds, so what plays cuts off and restarts: a gap and a click. A prepared song starts on its timer at `startsAt - heardLatency`, with a fixed 0.06 s. The old deck drains when `endsWithin(old, heardLatency + onTimeSlack)`. That says nothing about a song that is behind its time, so two songs can sound together, or one stops dead.

For short forward jumps while playing I avoid the flush by putting a gate on each sink's pad. It drops the decoded samples being skipped and ramps across the cut. Jumps beyond `longestSkip` (2 s), or backwards, still seek. Playbin has no non-flushing seek that keeps the sink's buffered audio, so doing it at the sink pad is the cleanest option.

Once samples are dropped, the sink's position no longer matches the file. So I route `position()`, `endsWithin` and the drain maths through a `positionOf` that maps the sink's time back to the file's second through the gate. Right after a skip, the sink still holds samples from before it. For about `skipHeardWithin` I take the position from the recorded skip target plus elapsed time instead. That keeps `skipWithin` from adding a second skip onto a first one that is not yet heard.

The same gate handles the handover. When a start is prepared, `silenceWhenDue` plans the second at which the current file goes silent, ramped. That is the point where the next song can first be heard: its start time less the start latency, plus the quickest of the latencies kept. The old deck then drains for just that long plus the ramp, not the fixed `drainSeconds`, and still for no more than a second. Start latency is measured after a deck started from its beginning has settled: the time since it started, minus its position. I keep the last five readings, ignore any over 0.25 s, and use the median as the next lead. If a start is heard more than `lateHeard` behind its wanted second after `settleSeconds`, I skip ahead within the stream to catch up.

Edge cases. A stop, a flushing seek or an unload must reset the gate and clear `skippedTo`, `silentFrom` and `startedAt`, or a stale silence could mute the next play. A measurement is invalid once the deck has skipped or ended. The settle timer's callback must check that the deck's load counter and index are unchanged. Decks without a gate (no sink pad) fall back to the old behaviour.

For tests, a played listener taps the Nowhere sink. A pad probe records the segment and caps, and the `handoff` signal reports each buffer's first-channel samples with its running time plus base time. The header gets `Played` and `setPlayedListener`, and the test helper gains a `wavBytes` that takes a signal function. The test plays a rising ramp signal, seeks 0.7 s ahead, and checks that no step between adjacent samples exceeds what a few-millisecond ramp produces. A hard cut would show a step of about 0.14. It also checks that the level after the dip matches the jump.